When a timed run fires while the automatic preparation window is open and the output cannot be written, for example because the file format is invalid, nobody is told. The failure passes silently, and the user may believe the upload was prepared. Once that window closes, the main window's status panel should report that the timed run was not prepared, giving the run's date and time and the reason.

The automatic window (TAutoPrepForm) runs preparations on its timer. As things stand, a failure during a timed run seems to end inside that window. Nothing reaches the main form's status panel, which already shows history notices through HistoryNoticeText. The window is modal, so it is probably best not to interrupt it with a message box on every tick. Instead I want the failure recorded, and then surfaced on the panel once btnAuto's modal call returns. The notice should read "Timed Run <date> <time> not prepared: <reason>". The reason is the writer's own error text, such as "Unknown file layout 7 (File Format is 0 to 3)". I still need to check where the timer path catches the writer's exception and how the result gets handed back to the main form.

The test forces a failure by setting Program().FileFormat to 7. Inside a ModalWatcher it selects all dates, sets the clock combo to index 10 (10:00), gives an output path, activates, and calls Timer1Timer directly. The notice must be empty before btnAuto is clicked. Afterwards it must equal the exact string with date 06/15/2004 10:00:00, which pins down both the format and the timing of the notice. The test needs QComboBox for setCurrentIndex. A successful run should probably leave the notice alone, and that deserves a look too.